The display code, including DisplayController and the view overlays, is built on the whole shell Workbench. Because of this, the display's tests and benchmarks have to pull in shell headers and reach shared test fixtures through relative "../../" paths. The workbench should be its own layer, separate from the shell. The display should take only the stores it uses, so it can be built and tested without the shell.

Right now this display test builds a shell::Workbench and hands the whole thing to DisplayController. It includes "shell/Workbench.h" and reaches the image-file fixture through "../../imagedata/ImageFileBytes.h". So the display layer depends on the shell, and the test is tied to the directory layout. Moving the workbench into its own workbench namespace and directory breaks that dependency. The other choice would be to keep passing the full Workbench to the display, but then every display piece still sees the shell's settings file, hooks and the rest. So the constructor takes wb.displayStores() instead: a narrowed view of animation, settings and image data. The test keeps writing wb.settings.orb.map and grid directly, and should still see those writes through that view.

The same edit has to land in the control-panel test, the overlay test and the step benchmark. The error codes ControlPanel reports move from shell:: to platform::. The program's hooks now receive shell::ShellState, and the openGivenFile hook calls workbench::openGivenFile. The shared ImageFileBytes fixture is included as "support/ImageFileBytes.h", so the test build probably needs that directory on its include path. The tests themselves should still pin the same pixels and state as before.